A failed web request can be described by the cause of an earlier, unrelated failure. If one request is refused and the next fails before any transfer starts, for example because its address cannot be parsed, the recorded last transfer failure still says "refused". Each failed request should report only its own cause, so reasons shown to users are not misleading.

The last transfer failure is recorded when a transfer actually runs. WebAccess builds a Call and runs it, but some requests fail before they reach the transport. An unparsable URL yields the "701 解析URL地址失败!" status and never touches curl. Nothing clears the record on that path, so LastTransferFailure() keeps returning whatever the previous request left behind. A reason built from it, probably the connection-failure wording the window and terminal show, would then blame a refusal that belongs to another request. The simplest place to fix this is the entry point: WebAccess calls ForgetLastTransferFailure() before running the Call. Every request then starts from kNone, and only a real transfer can set a cause. Clearing it inside each early-failure branch would be easy to miss as new branches appear.

The test should pin the sequence. I take a loopback server's URL and let the server go away, so a request to it fails with kRefused, and I give it a short timeout. Then I send a request to "no address at all" and check two things: that it gives the 701 status, and that the recorded cause is back to kNone.